The engine benchmarks still drive the render path the old way. They run the live callback on the program's global engine state, and they set the envelope through the window's shared control store using bare slider numbers and values. That ties the measurements to UI globals and to whatever state earlier benchmarks left behind. The benchmarks should instead measure a voice of their own, started at the default sample rate with its envelope at the window's initial positions. That way the timings reflect only the render work and match how the tests and score renderer now start a voice.

Right now RenderCallbackSustain calls assignStartupValues on the global engineState. It then publishes four control states (5, 6, 7 and 8 set to 1, 1000, 50 and 1500), sends a note-on built from a raw 0x90, and drives RenderCallback with null stream arguments. RecurrenceReadingSharedParameters also starts from assignStartupValues. The test helpers, the fuzzer, the score renderer and the MIDI benchmark are all moving to startVoice with a sample rate, and the envelope is now set on the voice with setVoiceControl rather than published to the UI store. Because of that, the benchmark's hand-published slider values are both stale and redundant. They also keep the benchmark depending on ui/control_state.h and the global state.

I make the sustain benchmark own a heap EngineState, call startVoice with DefaultSampleRate, and play note 57 using the NoteOnChannel1 constant. It renders through renderFrames directly for both the pre-roll and the timed loop. I could keep RenderCallback so the measurement matches the audio callback exactly. But that callback is bound to the global engineState, and the realtime sanitizer test already calls renderFrames on engineState, so renderFrames is the path both now exercise. The comment needs to say that this is the render path as the callback runs it, at 44100 Hz. I should check that DefaultSampleRate really is 44100 before writing that number.

The includes change to match. oscillator.h and control_state.h go out, and voice.h and voice_controls.h come in. The recurrence benchmark switches to startVoice too. It's worth confirming that startVoice leaves the gate closed and the envelope positions equal to the window's initial ones. If it doesn't, the pre-roll will not reach sustain and the benchmark will measure the attack instead. A quick check that the voice's sample after pre-roll sits at sustain level would pin that down.